The Shepard diagram always describes the map as the plain Fit measure sees it, even when Map ▸ Model is set to Ratio, Interval, Ordinal or Sammon. The user then sees one stress figure and per-point shares in the diagram and a different measure driving the search, with no picture of the model's fitted transformation. The diagram should name the chosen model. It should report that model's stress and per-point shares and draw the model's fitted path from the lowest to the highest given distance. It should go back to the plain Fit picture when the model is set back to Fit.

Today the diagnostics build a StressFigures from MeasureStress(data, layout) alone. That holds the given range (givenLow, givenHigh) and the Fit-based figures. The model's own figures live in a separate place: MeasureModelStress returns a ModelStressFigures with stress, pointShares and disparities. Nothing puts those into what the Shepard window shows. The form also has no way to tell listeners that the model or tie approach changed. So even if the window could show model figures, it would not refresh when the user switches model.

My plan is to keep MeasureStress as it is and add a separate step, AddModelFigures(figures, data, layout, setting), that fills modelName, modelStress, pointShares and a modelPath of ShepardPoints. I prefer this to folding model logic into MeasureStress. Fit stays untouched, and the model figures come from the same MeasureModelStress call the search uses, so the numbers cannot drift apart. ModelFigureName(model) gives the label; the window test expects "Ordinal stress-1". On the form side, setModel and setTies emit a new modelChanged signal. The diagnostics window probably needs to listen to it and rebuild the figures. When the model is back to Fit, modelName and modelPath must be empty.

The path needs care at its ends and in its shape. It must start at givenLow and end at givenHigh and have at least two points. Given values never decrease along it, and map values never drop by more than rounding (I allow 1e-12). For Ordinal the fit is a step function. Each step must be either vertical (equal given) or horizontal (equal map), and every pair's disparity must be exactly a vertex at that pair's given distance. Ties matter here. Primary ties let equal givens take different disparities, so the path needs vertical runs at tied givens. That is why the test rounds the distances.

The unit test loops over Ratio, Interval, Ordinal and Sammon on clustered, rounded data with a random layout. It checks that the name matches ModelFigureName and that the stress and shares match MeasureModelStress exactly, plus the path properties above. A window test runs Ordinal, best map and Shepard diagram. It checks the figures, then switches to Fit and confirms the model fields clear.